Several places in the code base each carry their own hand-written ASCII case-insensitive comparison and lowercase helper: the URL parser, log level parsing, the SSH config keyword matcher, the media-type charset check, and the MCP_TRANSPORT check. The URL parser also keeps its own UTF-8 validation, separate from the text library's. These copies differ in small ways and are easy to get wrong. I want one shared ASCII case-folding facility and one UTF-8 facility that all these callers use, with no change in parsing behaviour.

Right now the URL parser defines its own `lower(int)` and an `iequals` that lowercases only its first argument and compares it byte for byte with the second. That only works because every caller passes a lowercase literal such as "%2e" or ".%2e". `is_single_dot` and `is_double_dot` depend on it for the percent-encoded dot segments. The scheme-start and scheme states use `lower(c)` to fold scheme characters into `buffer_`. `clean_input` calls `is_valid_utf8` and `replace_invalid_utf8` from a URL-local UTF-8 header. The log, sshconfig, media-type and transport code each carry their own variant of the same ASCII folding loop.

I'm putting one set of helpers in the text library: `ascii_lower`, `ascii_lowercase` and `ascii_iequals`. `ascii_iequals` folds both sides, which removes the hidden requirement that the second argument already be lowercase. The URL parser then calls the text versions. For UTF-8 it uses `text::valid_utf8`, which the log code already relies on, and `text::replace_invalid_utf8`. The URL-local utf8 header probably has nothing else depending on it and can go once its replacement logic lives in the text library, but I still need to check other includers.

The edge cases are narrow. `ascii_lower` takes a `char`, and the parser's `c` is an `int` that can be `eof`. At both call sites `c` has already passed `is_alpha`, `is_digit` or the punctuation check, so it is plain ASCII and the `static_cast<char>` cannot change its value. Folding both sides in the dot checks gives the same results as before, because the literals contain no uppercase letters. I'm leaving `is_alpha` and `is_digit` local, since they are not case folding and nothing here needs them shared. The other callers switch over in the same pass. The log module also moves its `env_text` helper into the text library, and `settings_from_env` and `install` gain a filter-variable parameter, so their callers need updating too.

Tests should check that "%2E", "%2e", ".%2E" and "%2E%2E" are still treated as dot segments, and that mixed-case schemes like "HtTp:" still come out lowercase. Input with invalid UTF-8 should still get the same replacement as before. For the shared helper itself, comparisons should ignore case on either side, reject strings of different length, and leave non-ASCII bytes unchanged.